Loading a saved game currently accepts a board that holds more blocks of one colour than the game can count. The game keeps each colour's count in a signed byte, so such a board makes the count wrap. These boards should be rejected as unplayable.

Right now isPlayablePosition checks lastColumn's range and then walks every cell of every column. Columns past lastColumn are treated as having top kRows. For each cell it enforces that filled cells sit in rows at or past the column top and empty cells sit in rows before it, along with whatever colour-range check comes just before that. Nothing limits how many cells share a colour, so a hand-edited or corrupted save can pack the board with one colour. The game counts those blocks in a signed byte, and that count would wrap.

The scan already visits each cell, so I'll keep a per-colour tally in that loop, in an array sized kColours + 1 and indexed by colour. Index 0 stays unused because empty cells are skipped. I'll reject as soon as a colour goes past kMaxBlocksOfOneColour; exactly that many is still allowed. The increment has to come after the colour-range check so the index can't go out of bounds. That constant probably needs defining next to kColours, matching the signed-byte ceiling. Tests should accept a board with exactly the maximum of one colour and reject one with a single extra block.